On a slow or stalled network share, refreshing a large folder gives up too soon and falls back to a parent folder, or treats the folder as readable when listing it actually fails. A refresh should wait long enough for the share to answer. The list should stay usable while it waits.

Right now the refresh readability check uses file_probe::kDefaultTimeoutMs as its deadline. readableFrom climbs to parents until native_path::opensAsFolder succeeds, and that only checks whether opendir returns a handle. Opening a directory says nothing about whether it can be read. On some shares opendir succeeds while reading blocks or fails, and the real cost, fetching the first page of a big listing, happens at readdir. So the probe answers the wrong question, and under a short deadline a slow but healthy share probably looks unreadable.

I'll rename the probe to listsEntries and have it do one readdir, so it checks that at least one entry, even ".", can be read. I'll also give kRefreshAnswerMs its own 5000 ms instead of borrowing the default probe timeout. I keep kReadingAnswerMs at 60000. The frozen-mount test now waits about twice as long before thawing and allows 15000 ms for the notice. The test should pin that the list still answers while the mount is frozen and that names stay intact.